Progress output during capture is redrawn at a fixed rate: every quarter second on a terminal and every five seconds otherwise. Wrappers and CI jobs that log stderr want a different rate, and tools that watch a capture have no dependable way to read the progress line back into numbers. Let the user set the reporting interval with --progress-every SECONDS. Also provide a way to parse a printed progress line back into frames done, total frames and seconds left.

Right now Progress::Update skips a frame unless at least a hard-coded 0.25 s (terminal) or 5.0 s (not a terminal) has passed since lastPrint. The one exception is frame 1, which always prints unless it is also the final frame. The final frame is left to Finish. I want the interval to be a constructor argument that is stored once. A value of zero or less falls back to the old terminal-dependent default. That way callers that don't pass one keep today's behaviour, and the option parser can hand over progressEvery directly. That parser already limits the value to 0.05–3600 seconds. The member initializer for interval reads terminal, so interval has to be declared after terminal in the header. I need to check that ordering. The caller that builds Progress also has to pass options.progressEvery through.

For reading lines back, the format comes from Print: "[bar] done/total frames  fps fps  m:ss left". A terminal line may start with "\r" and end with "\x1b[K". Searching for the last "] " skips the bar and any redraw prefix. sscanf handles the variable spacing, and a bounded %5s captures "left" while ignoring trailing escape bytes, since the escape stops at whitespace... actually "left\x1b[K" has no space, so the width limit keeps "left" plus the escape byte, and the comparison with "left" then fails. I reject lines where done is negative or total is less than done. Tests should cover a plain line, a terminal line with \r and \x1b[K, a garbled line, done > total, and an explicit interval versus the fallback.